The decoders hand back only the top-left corner of a picture, at most 256 pixels each way, so callers cannot tell how big the picture really was. The session should remember the whole width and height of the last loaded picture, for example so that an export can report it, and the fuzz checks should confirm the corner agrees with that size.

Today DecodeJpeg and DecodeBmp read the file and keep only the min(width, 256) by min(height, 256) corner. The full dimensions are known inside each decoder, in the JPEG report's Width and Height and in the BMP image's width() and height(), but they are dropped on return. LoadPicture returns void, so nothing above it learns the size either. I want a small TPictureSize struct in the decoders header and an optional out-pointer that defaults to nullptr. That way existing callers and tests that pass only a path still compile unchanged, and callers that care can pass a pointer. I would rather not widen TBitmap or return a pair, because both would ripple through every caller.

Each decoder fills the size only on success, after the failure check, so a throw leaves the caller's struct as it was. LoadPicture returns the size, or {0, 0} for an empty path. It also has to include the decoders header so the struct is visible. The session then gains a TPictureInfo holding the path and the size. Tests should pin the reported size against the encoded dimensions for JPEG, and against 300 x 280 and 100 x 60 for BMP. The fuzz harness should check that the corner equals min(size, 256) on each side.